The SVG picture class sets `end_` in its constructor body, overwriting a default member value. Static-analysis and lint checks flag this as a member that is assigned instead of initialised. Move it into the initialiser list so the code is clean under those checks. Rendering must not change.

Right now `Picture` initialises `r_`, `o_` and `cols_` in its member initialiser list. `end_` is declared with a default of 1 and then reassigned in the constructor body to `std::max<ns_t>(r.virtual_ns, 1)`. That is a two-step init of the same member. Tidy checks of the "prefer member initializer" kind complain about it, and the default of 1 is dead because the body always overwrites it. The fix is to compute `end_` in the initialiser list next to `cols_`, drop the in-class default, and leave the body empty. The declaration order is `r_`, `o_`, `cols_`, `end_`, and the list follows that order, so there is no reorder warning. The value depends only on `r` and not on other members. I also give each initialiser its own line so it reads cleanly.

The result stays the same: `end_` is still at least 1, so any later division by it stays guarded. Existing SVG output tests should pass unchanged. A run with `virtual_ns` of zero is the edge case worth pinning down, to confirm `end_` still comes out as 1. Nearby lint cleanups, such as the `std::all_of` rewrite in `frame_matches`, probably come from the same sweep.